When a download is interrupted, for example because the network drops or the disk fills, the browser's download indicator just disappears. Nobody learns that it failed or why, and a half-written file stays on disk under the name the user picked, where it passes for the complete download. What is wanted is that the end of each download is told. A finished download should be reported as finished. A failed or cancelled one should be reported with its name and the reason it failed, and no partial file should be left behind under the chosen name.

Today `DownloadProgress::takeRequest` hooks only `receivedBytesChanged` and `isFinishedChanged` to `showProgress`. That function drops requests that are gone or finished from `m_running` and hides the whole widget when none are left. The catch is the interrupted state. An interruption the engine could resume does not set `isFinished`, so such a request sits in `m_running` and the line keeps showing stale bytes. When it finally goes away, the widget hides silently either way. The file written so far stays at `downloadDirectory()/downloadFileName()`.

I will listen to `stateChanged` as well as `isFinishedChanged`. Both go to one handler that first records how the download ended and then refreshes the progress line. A request counts as ended when it is finished or when its state is `DownloadInterrupted`. I do not try to resume interrupted downloads. Treating them as the end is simpler, and it matches what the user sees. On an interruption I call `cancel()` myself so the engine stops holding the file, then remove the file at the saved path and show the failure. The reason is `interruptReasonString()`, or "cancelled" for the cancelled state. A completed download shows the full path as finished. The report goes to a small `DownloadLine` widget placed before the label and bar. That widget is new, with `showFinished` and `showFailed`, so that part lives in another file. The same removal filter in `showProgress` must also drop interrupted requests.

The main edge case is double reporting. When I cancel an interrupted request, both signals fire again, and the state becomes cancelled. I need a one-shot mark on the request so it is told only once, and a dynamic property is enough. Visibility also changes. The label and bar show only while something is running. When nothing is running, the widget stays visible only if the end line is meant to be visible, via `isVisibleTo(this)`, rather than always hiding.

A test should use a server that cuts a download off partway. It should check that the end line names the file and gives a reason, and that no file remains at the chosen path. It should also check that the report appears once and not again after the cancel. A second check should confirm that a completed download shows as finished while the progress bar hides.